Every GUI test class (dialogs, layout, window1, menus) repeats the same setup. It points XDG_RUNTIME_DIR at a temp dir, creates fake tools and dialogs, opens App, and deletes all of it by hand in cleanup. Teardown is never checked, and the fake tool scripts are copied from class to class. I want one shared, verified way to start and stop the app in tests, so each suite only states the tool output it needs.

Right now Test_dialogs sets XDG_RUNTIME_DIR in initTestCase. In init it builds a FakeTools, writes shell bodies like "echo report" and "echo tx", news an App and verifies open(). In cleanup it deletes the app and the tools with no check that shutdown went well. Layout and window1 also carry identical copies of a kFakeSpot shell script for collections, plus a RecordingDialogs pointer. I'm folding all of this into a value member AppFixture with start() and stop() that both return bool, so QVERIFY can catch a failed open and a failed teardown. Fake tool output then goes through tools().writePrinting(name, text), with an optional exit code for the "exit 1" case in window1. The shared collection script becomes writeCollectionSpot(). Tests read the dialogs through dialogs(), and m_app-> still has to reach the App, so the fixture needs operator->.

In this file, initTestCase goes away completely, so the fixture must take over the runtime dir. Test_menus still needs its own XDG_DATA_HOME. The tools are written after start(), so I should check that the App only runs the tools lazily and never during open(). Every existing test in all four suites should pass unchanged, and stop() should fail loudly if the app does not close cleanly.